When I resize the game window, the size is forgotten. The next launch opens the window at the default logical size again. A windowed player who enlarges the window should get it back at that size the next time, provided it still fits the desktop.

LoadSettings and SaveSettings currently round-trip ScreenMode, PreferredX, PreferredY, CustomCursors, InProgress and WaitForVSync. Nothing is stored for the window's client size, so CreateMainWindow always falls back to the logical width and height. The rest of the work is elsewhere. The app class gets windowWidth and windowHeight fields that default to 0, meaning "use the logical size". CreateMainWindow uses those values only when they are at least the platform minimum and still fit the work area with the frame added. The size handler records the normal size whenever the window is windowed, visible and not minimised, and it re-points the mouse transform at the letterboxed picture.

In this file I only need to read "WindowWidth" and "WindowHeight" with ReadInteger into those fields and write them back in SaveSettings, next to PreferredX and PreferredY. I don't validate here. A missing or corrupt value is simply rejected at window creation, so loading stays a plain copy. Tests should pin the letterbox mouse mapping at whole and fractional scales, and the round trip from logical point to window point and back.